The correlation and runs-test unit tests do not follow the project's usual formatting. Short helpers such as the trade builders and the date helpers sit on one line with their bodies. Many initializer lists, calls and expressions run well past the line length used elsewhere. Trailing comments are padded with extra spaces. This makes the file inconsistent with its neighbours, and it adds formatting noise to later reviews of real changes. The file should be brought into line with the common style, with no change at all to what the tests build, call or check.

The test file is correct, but its layout is not what the formatter would produce. W, L, Untaken, Fee, Deposit, Day and YearKey are written with the body on the same line as the signature. The rest of the project puts the opening brace on its own line even for one-statement functions. Several statements run long. Among them are the calls to RunsTest in RunsOver, the ReferenceReturns push_back with its ternary, the std::min over the two point-date ends in the detrended reference, and the Stats(n).daily, monthly and annual initializer lists that pack three Row values per line. A few trailing comments, such as the one on tenths and the "0-1", "0-2", "1-2" markers, use three spaces before the slashes where one is the norm.

The companion files for the standalone runs test, the t-table and runs-window code, and the trade-file parser have the same drift. Their one-line helpers, unindented case labels, long conditions and padded member comments need the same treatment, so I am reformatting them together.

I will let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would keep the Row lists in the neat three-per-line grid they have now, but it would be undone or fought over the next time anyone formats the file. Accepting the tool's output means the Row lists fall to two per line, sometimes with alignment padding such as the extra space after Row(Day(2021, 3, 1), 99000). The HandWorkedWindows cases that no longer fit get split so that each field of the aggregate stands on its own line. Long right-hand sides move to a continuation line after the equals sign. The ternary in ReferenceReturns breaks before the colon, aligned under its question mark.

The only risk is an accidental edit to a value while lines move. The numbers inside the Row calls, the conf15 and conf2 expectations, the SetCurve date and equity arrays, the 1e-12, 1e-9 and 1e-6 tolerances and the inLog table all need to stay exactly as they are. The same holds for the order of the Row values, since KeysThatGoBackRestartTheSearchWhereTheLastMatchLeftIt depends on the out-of-order 4, 10, 2, 6, 8 March sequence. Comment text must also be kept word for word. Only the spacing in front of a comment changes. The switch in the sliding-window test in the other file keeps the same fall-through from case 2 into case 3. Only the indentation of the labels and the placement of the statements and breaks change there.

Nothing else in the project has to change to go with this. No names, signatures or includes move, and the helpers keep their return types and bodies. The braced initializers for Closed and the RunsTestResult aggregates are token-for-token the same, so the tests compile to the same thing.

For verification there is no new behaviour to pin down. The check is that the whole suite builds and every existing test still passes with the same expectations. Running the formatter a second time over these files should then produce no further edits. That confirms the layout is stable and future diffs here will carry only real content.